When the schedule is exported to an iCalendar file that already exists, every event is written as if new, so calendar clients cannot tell which ones changed. Re-exports to the same file should carry events forward, marking only the changed ones as revised.

Today the command gathers entries with CCalendarExport::collect, passing &rc, and builds the text itself through ics(entries, d.doc.description()) or csv(entries). Nothing looks at the file being replaced. So any per-event revision state the earlier file held, probably its SEQUENCE and LAST-MODIFIED, is lost on each run. The feed writer and the export dialog have the same gap. I want one entry point, CCalendarExport::render, that takes the format and the target path and does the collecting, the reading of the old file and the formatting. That keeps the three callers from each re-reading the file in its own way.

Here I read the output option before rendering and pass out.value_or(""). Printing to stdout then has no earlier file to compare against. The rc check and its "reading the schedule failed" message stay as they are, and writeFile still writes to out. A test should export twice to one path and check that unchanged events keep their revision. It should also check that an edited event's revision moves, and that stdout output still works.